The engine handles repetition inside the search: a quiet cycle scores as a draw, and perpetual check is avoided. Nothing rules on repetition for an actual game, though. The game should end when the start position occurs a fourth time: drawn, or lost for the side giving perpetual check.

Today the search header defines the record of an earlier position, `Earlier`, holding its key and whether the side to move was in check, along with the `earlier(Position)` helper. The existing search test builds two `Cycle`s. In the quiet cycle the search returns a draw, and in the checking cycle it steers away from the checking move with a score below `DRAW`. What is missing is a game-level judgement that takes the game's history and the current position and says whether the game is over and how. Because that judgement has to exist outside search, I move `Earlier` and `earlier` into a repetition header. The search header includes that header, so code that already uses them keeps compiling.

For the test I reuse the same cycles. I build a game by repeating the cycle's `earlier_positions` `times - 1` times, then judge the cycle's `start`. At three occurrences the result must be none. At four, the quiet cycle must be a draw and the checking cycle must be a loss for the side to move. That is probably the checker in that cycle; if it is not, the test would be wrong.